Several small editor dialogs (the add-site form, the start page editor, the change-password form and the word blocker) each build the same save/cancel button row and outer sizer by hand. When the layout of that row or its margins needs to change, every copy has to be edited separately and can drift. One shared layout for these dialogs is wanted.

Right now the invoegensite constructor builds its own horizontal sizer for the buttons: a stretch spacer, cmdsave with a right gap, then cmdcancel. It then builds a vertical sizer that places the grid of boxes with a gap on all sides and the button row with a gap on the left, right and bottom, and calls SetSizer. startpagina and paswoordwijzigen repeat this word for word. frmBlocker builds the same button row but puts it under its own list and entry layout. I'll move both pieces into a shared parents/DialogLayout header. One piece makes just the save/cancel row, so frmBlocker can keep its custom vertical sizer. The other wraps a content sizer and the two buttons in the full editor layout and calls SetSizer on the window. Splitting it this way is better than one helper that covers everything, because frmBlocker's layout really is different.

The helper has to keep the margins and flags the same so nothing moves on screen. The calls that follow it, SetMinClientSize and NameControls, stay where they are, after the sizer is set. A check should confirm that the buttons are still right-aligned and that the minimum width is unchanged.